The test namesTheUnpackerRefusesAreNotPacked creates files whose names are not valid UTF-8 inside the sandbox. When the sandbox goes away, Qt cannot remove such names, so the folder stays behind in the system's temporary directory. The test should clean up after itself and leave no leftovers.

The test packs a source folder and then writes files into it through std::filesystem, using the raw bytes of each name, because a name that is not UTF-8 has no QString. Removal of the sandbox then goes through Qt. That path needs a QString for each entry, so these names cannot be reached. As a result, every run leaves a folder in the temporary directory.

I register a qScopeGuard right after the archive is created and before the loop that writes the names. It calls std::filesystem::remove_all on the encoded source path. This works at the byte level, like the writes. The guard runs whether the test passes or a QVERIFY returns early, so it must be set up before the first odd name is written. Teaching the sandbox's destructor about this case is probably not worth it for one test. The check is a simple one: after the test, the sandbox folder is gone.